The service's control socket takes whatever mode the process umask gives it. Depending on the umask, other local users can connect and send controls, such as stopping the service. Only the service's own user and root should be able to control it, as with the Windows service manager this replaces.

Right now ListenOnControlSocket takes the record-directory lock, unlinks any stale socket left by a crashed run, binds, and listens. The socket file's permissions come from the umask, so with a permissive umask other users may be able to connect and send a stop. I want the file set to 0600 so only the owner and root can connect. I'll chmod the path after bind and before listen. No client can connect before listen, so there's no window where the socket accepts connections with loose permissions. If the chmod fails, I treat it like a bind or listen failure and reset the listener. I'm not going to change the umask around the bind, because that affects the whole process and could race with other threads.

The status file goes the opposite way. It comes from mkostemp, which makes it owner-only, but managers run by ordinary users poll it, so it needs to be 0644. The test should stat both files after Start: status at 0644, and control as a socket at 0600.